The desk program cannot yet make the antenna follow the radio. Operators who run rigctld want the antenna retuned when the radio's frequency moves. For that, the program must remember whether following is on, which rigctld host and port to use, how far the frequency has to move (in kHz) before retuning, and how long to wait for the dial to settle (in ms). These should live in a "Follow" section of the settings file. Missing or nonsensical entries should fall back to sensible defaults. The values should be saved along with the other preferences.

Right now the preferences code knows only the StartUp keys. RegInit walks kSettingKeys and fills in any that are missing. GetPreferences reads each key, checks it and pushes it into SettingsHost, and SaveSettings writes the current values back, stopping at the first setValue failure. There is nowhere to keep follow settings, and the host interface has no way to receive them. The file also carries its own small helpers: a fromView that wraps QString::fromLatin1, and an isFourHexDigits check for SndDir. The settings store has its own copy of fromView too.

The new keys go into the key table as FollowEnabled, FollowHost, FollowPort, FollowThreshold and FollowSettle. They sit under a "Follow" section with DefaultKind::Text defaults: "0", "127.0.0.1", "4532", "20" and "500". Because RegInit is table-driven, defaults get written for them with no change to its loop. I group the five values into a FollowSettings struct and give SettingsHost a getter and a setter for it. I don't want five separate setters, because applying the settings starts or stops following, and the host should get one consistent set, not a half-updated one.

I want to read and save the section on its own, so that a setup dialog can reload or store just these values. So reading becomes readFollowSettings and writing becomes saveFollowSettings, and both are public. GetPreferences ends by calling setFollowSettings with the result. SaveSettings calls saveFollowSettings after the StartUp values succeed. Its early return on a failed write stays as it is, so a failure there means the follow values are not attempted either.

Numbers go through the existing readWholeNumber with a range, and the key's default is used when it yields nothing. A small readNumber wrapper keeps that one line per field. The ranges are: port 1 to 65535; threshold 0 to 5000 kHz, since a band is at most a few MHz wide; settle 0 to 10000 ms. Enabled is read as a number from 0 to 1, and following is on only when it is 1. The host needs its own check. It must be non-empty and at most 253 characters, the longest DNS name. It must contain no whitespace, no control characters, and no square brackets. The brackets matter because an IPv6 address belongs in the file bare, not in the bracketed form people type on a command line. Anything else falls back to 127.0.0.1. I'm not trying to validate hostname syntax fully; the lookup will reject what is left.

While I'm here, the two copies of fromView become one shared latin1 helper. It is used in this file and in the settings store, which was carrying its own copy. The SndDir check moves to isValidDirectionField. I expect it to do the same four-hex-digit check in a form the frame code can share, but its behaviour should be checked against the old function before swapping it in. Every SettingsHost implementation, including the main window and the test fixture, now needs followSettings and setFollowSettings.

Tests should pin down several things. The defaults table gains the five Follow rows, so a fresh file gets them. Each numeric field's boundaries must be honoured: 0 and 65536 for the port, and the threshold and settle limits. A non-numeric enabled value must read as off. Host values containing spaces, brackets or control characters, an empty host, and one longer than 253 characters must all fall back to 127.0.0.1. A save followed by a read must round-trip a FollowSettings, using its defaulted operator==. Finally, SaveSettings must actually persist the host's follow settings.